The string grid widget owns its own interval table and gives callers that table through the widget. During a paint it also hands the cell-draw handler its painter through a member that is valid only while painting. That mixes the view with the data it shows. The table should belong to whoever builds the grid, such as the window or a test fixture, and the grid should only show it and follow its changes. Draw handlers should get the painter directly. The input tests still have to prove that clicking, wheeling and row-count clamping behave exactly as before.

Today StringGrid holds its IntervalTable as a member and lets callers reach it through grid.table(). The input tests depend on that in several places. The RemoveCurrentRow helper gets the table from the grid before deleting the current row. The clamp test shrinks the table with window.grid->table().SetRowCount, and the scroll-bar test does the same through grid.table(). The widget also keeps a canvas() pointer, which a CanvasScope sets in paintEvent and clears afterwards. The settings test checks that canvas() is null outside a paint.

The reason for the change is ownership. If the grid owns the table, every change to the model has to go through the widget, and the painter reaches handlers through a side door. I want StringGrid to take the table by reference in its constructor and keep it as table_. The grid still reads it for cellRect and layout, and it still reacts to CellChanged and RowCountChanged. Draw handlers will receive the QPainter& as an argument, so canvas() and CanvasScope can go. One option is a setter that attaches a table later. I prefer the constructor because it makes a grid without a table impossible, and so no null checks are needed. Even if some accessor on the grid survives for reading, the tests should use the owner's table, because that is how real code will change it.

In this file, RemoveCurrentRow takes the table and a const grid, since it uses the grid only for currentRow. Most tests go through window.table. gridSettings builds a local tarvell::IntervalTable before the grid and passes it in, and it no longer asserts on canvas(). Declaring the table first matters: it is destroyed after the grid, so the grid never holds a dangling reference. The same lifetime rule applies to the test window, whose table member probably needs to be declared before the grid as well. I should check that. The paint tests change in the same way, and their recorder takes the extra painter argument. The rowCountChanged emit disappears from RowCountChanged, so anything that listens for that signal needs a look.

The edge case I care most about is clamping when the table shrinks from outside. The grid must still observe the table it was given. Shrinking to 3 rows moves the current row to 2, and shrinking to 2 moves it to 1. Growing to 9 leaves it at 1. All of this happens with no clicks and exactly two currentRowChanged moves. The wheel test also depends on the grid seeing removals made through the owner's table during a click handler, since each removal changes what the next wheel step lands on.

The tests should pin down several results. Wheeling three notches while each click removes a row gives two clicks, a row count of 6 and a current row of 5. The clamp sequence is as above. After the owner sets 3 rows, the vertical scroll bar hides and topRow is 1. The column-width range checks keep throwing std::out_of_range, now measured against tarvell::kColumnCount.